Several kro commands will write their output straight over the file they just read from. This happens if the user points -o, or the report output folder, at the input project or at one of the files it was loaded from. The source data is then destroyed by its own export. Instead, convert, decode, excel, print and report should refuse with a clear message that names the file and asks for another name. This should also catch the same file reached through a symlink, a hard link or a different spelling of the path. Decode's input should also stay within a sensible size limit.

Right now `load` calls `loadProject`, prints each warning to the error stream with the "kro: 警告：" prefix, and then moves only `project` out of the result. Everything else that `loadProject` knows is thrown away, including which files the data actually came from. Every command that loads a project works only with a bare `Project`. So convert, excel, print and report have no way of comparing their output path with their inputs. They open -o or the report folder and write, even when that is the input file itself. A project can be loaded from more than one file, so comparing -o with the positional argument alone would not be enough. The companion data files matter too.

I'll change `load` to return `Result<LoadedProject>` and hand back the whole loaded result after printing the warnings. I expect it to carry `sources` next to `project`. I still need to check that `loadProject` fills that list with every file it read. Then each command renames its local to `loaded` and reads `loaded.value().project` where it used `project.value()` before. info and simulate only need the project, so for them this is a rename. convert, excel and print call `refuseOverwritingInput(*output, loaded.value().sources)` right after loading. That way the check runs before any writer, Word/Excel session or QGuiApplication is set up.

report is different because it writes into a folder. I keep the existing check that the output folder exists. After setting `paths.outputFolder`, I go through `paths.reportOutputs()` and refuse if any of those paths is one of the sources. I need to confirm that `reportOutputs()` lists every file the report generator writes. If it misses one, that file slips past the check.

decode doesn't go through `load`. It reads raw bytes from its single positional argument, so I compare -o with that path directly, before reading anything. Its `readInput` wrapper around `readWholeFile` also has to change, because that function now takes a size limit. `kMaxProjectFileSize` is the natural bound there, since decode reads the same kind of files the project loader does. A device, FIFO or folder given as input is then refused up front instead of hanging.

I'm not comparing path strings in each command, because that misses `sub/../in.KRO`, symlinks and hard links. The shared `sameFile` compares device and inode when both paths exist. When they don't, it falls back to comparing paths made absolute and normal, which is what matters for a -o that doesn't exist yet. Case differences count as different files, so `in.KRO` and `in.kro` are not treated as the same. An empty path never matches.

The file-io tests already cover `sameFile` and the refusal message. At the command level, I want a test that runs convert (and excel or print) with -o set to the input, and one through a symlink to it. Each should exit with failure, print a message naming the file with "输入文件", and leave the input's bytes unchanged. A normal -o should still work. For report, a test should place a source file where one of the report outputs would go. For decode, -o equal to the input should be refused before anything is read.